The EXR tests, like the PSD tests next to them, are wordier than they need to be, and some failures say too little. In the independent-reader comparison, a decode that reports a type other than EXR logs only the two type values, not which sample file it was, and the test then goes on to compare pixels anyway. The header check also goes through a needlessly roundabout temp-file-to-string step. I want these tests tightened: the same coverage, every failure naming its file, and a wrong decoded type stopping that case at once.

In `DecodesAsAnIndependentReaderDoes`, each sample is decoded with `DecodeBytes`, and so is its PNG reference. Then `ASSERT_TRUE(img.GetDeep() && want.GetDeep())` runs, tagged with `name`. After that comes a separate `EXPECT_EQ(img.GetType(), uint32_t(VX_FORMAT_EXR))` that carries no name. If the type is wrong, the failure line does not say which file caused it, and the loop keeps going to compare pixels from an image that was not decoded as EXR. I plan to fold the type check into the existing `ASSERT_TRUE`. A wrong type then becomes fatal, and it reports `name` just as a missing deep buffer already does. I lose the two values that `EXPECT_EQ` printed side by side. I accept that, because the file name is the more useful clue, and stopping early keeps the pixel comparisons from adding misleading failures.

In `WritesHalfRgbaThatReadsBack`, the `exrheader` output goes to a path held in a `log` string, and an immediately-invoked lambda turns the bytes into text. I plan to redirect straight to `dir.file("h")`, read it into a `Bytes`, and build `text` from its iterators. This does the same work in fewer moving parts. The `RunCommand` result still has to equal 0. The substring checks stay the same: the 16-bit float A channel, zip compression, the `(0 0) - (39 8)` data window, and no `Date` attribute.

The PSD tests get the same kind of tightening at the same time. No decoder behaviour changes here, so what I need to confirm is that every assertion still holds on the current samples. I also want to be sure a type mismatch now fails loudly and names its sample.